The test sources no longer match the project's formatter output. Some lines run past the column limit, one loop body shares a line with a long assertion, and a one-entry-per-line table is laid out differently from what the formatter produces. A formatting check over the tree should pass without hand edits, and later diffs shouldn't carry unrelated whitespace churn.

In the bridge tests, the `MenubarTooltipTest.Formats` loop puts its `EXPECT_EQ` with the streamed `<< data` on the same line as the range-for header. That line is longer than the formatter's column limit, which looks like 100. The URL table in `OpenHandsOnlyWebAddressesToTheBrowser` puts each pair on its own line, but the formatter packs short braced initializers two per row with aligned columns. None of this changes behaviour. It only means that running the formatter rewrites these spots every time.

The fix is to accept the formatter's layout: break the loop body onto its own indented line, and let the table pack into aligned pairs. The other test files are getting the same treatment. One of them keeps a hand-aligned table by wrapping it in clang-format off/on. I don't need that exclusion here, because the packed layout reads fine. There is nothing new to test. The test cases and their expected values stay the same, so the existing assertions still pin the behaviour, and the formatter's check should report these files as clean.